The web-service and serial transport overrides each live in their own file-scope thread_local shared pointer. Per-thread session state is therefore scattered and cannot be inspected, reset or managed in one place. Both overrides should be held in the thread's shared state, and their behaviour should stay as it is now.

Right now webServiceTransport() lazily fills a file-local thread_local shared_ptr with a NoWebService the first time it is called. setWebServiceTransport() overwrites that pointer. The serial side has the same pattern, with NoSerialLine behind serialTransport() and setSerialTransport(). Each transport carries its own hidden thread_local, so nothing can reset or swap all of a thread's state together. I'll drop both globals and have the accessors reach through threadState(), which probably already returns a per-thread struct. The lazy default and the move-in setter keep the same semantics. The alternative is to keep the thread_locals and add a reset helper for each transport, but that leaves the scattering in place.

The thread-state struct needs webServiceTransport and serialTransport members of the matching shared_ptr types. Whatever resets or constructs that struct should also be checked to confirm the transports get cleared. Tests should pin four things: calling the getter on a fresh thread yields the no-op default, and a transport that is set is returned. Setting null falls back to the default on the next call. A transport set on one thread is not visible from another.